The simulator always behaves like perfect hardware. Its switches report every change cleanly and exactly once, so nobody can try a panel check-out against bad contacts without real boards. A rack file should be able to mark single switches as chattering (bouncing before they settle) or as silent (never reporting a change). Delivery to the application then has to behave accordingly.

Today DeliveryLoop takes the next event with TakeEvent and copies the callback and handle. It marks the board in flight, drops the lock, and calls the callback once with the switch number and direction. The board configuration and the rack file parsing now carry per-switch faults, stored as one SwitchFault per switch in Board::switchFaults alongside a chatterBounces count. Nothing in the delivery path reads them yet, so this loop is where the fault has to take effect. I look the fault up through target.switches.Index(switchNumber). For a silent switch the event is consumed and nothing is delivered. Because the usual settled notification is skipped on that path, I notify when the queue has emptied, so a waiter is not left hanging.

For a chattering switch I first deliver the real direction. Then I deliver chatterBounces pairs of the opposite direction followed by the real one, so the contact ends where it was going. I add a small Opposite helper for this. All of these calls happen outside the lock, under the same inFlight mark as a single delivery, rather than as queued events. That way other boards' events cannot interleave and the queue counts stay unchanged.

Tests should check several things. A chattering switch with N bounces yields 1 + 2N callbacks, ending in the original direction. A silent switch yields no callback, and settling still completes.